smfflat reads its whole input into memory before it does anything, and it reads until end of input. When the input is a pipe or a device that keeps producing bytes, or a file with a lot of trailing or non-track data, memory grows without bound and the run may never finish. The tool should read only what the MIDI file's header and chunk lengths declare, up to the last track it merges. Chunks it ignores should not be held in memory. The errors a broken or short file gives today should stay the same.

Right now smfReadInput opens the input and calls fread in a loop, appending each block to the byte vector until fread returns nothing. Only then does it check ferror. The file comment says why it works this way: the input may be a pipe, whose size is known only at its end. That reasoning stops at pipes. A device such as an endless stream never reaches its end, so we never return. A large file whose tracks are followed by megabytes of other data is held in memory in full, even though the merge uses none of that data.

The format tells us how much to read. The file starts with "MThd" and a big-endian 32-bit length. The header's track count is the 16-bit field at offset 10. After the header comes a sequence of chunks, each an 8-byte tag and length followed by that many bytes. I plan to read the header first and stop early if it is not an MThd header, or if its declared length is under 6. I will then read chunk headers one at a time. An MTrk chunk gets its body appended, and its count goes up. Any other chunk is read past and thrown away, and I truncate the vector back to where that chunk began. Reading stops once the declared number of tracks has arrived. I need byteorder.h for bo_get_be32 and bo_get_be16.

I considered streaming events straight out of the file into the merge, but the merge draws from every track at once, so each track has to be in memory anyway. smf_parse also wants a buffer. Keeping smf_parse as the single judge of structure keeps the change small. Whenever something is missing, such as a bad magic, a short header, or a track cut off, I return what I have and let smf_parse produce its usual message. Dropping unknown chunks before parsing is harmless because the merge skips them. The one case smf_parse can no longer see is a non-track chunk that ends early, since its bytes are already gone. For that case I report "<name>: Error reading file." myself, which is presumably what smf_parse would have said for a truncated chunk.

Errors need care. I set errno to 0 before reading so that sysErr reflects the real fread failure. smfReadInput fills in the generic message only when err is still empty, which keeps the truncated-chunk message from being overwritten. ferror is checked after every partial read so that a read error is not mistaken for end of input. The helper that reads a bounded amount appends whatever it got and reports failure only when ferror is set. Callers then compare sizes to detect a short read.

Some edge cases remain. Chunk lengths can be close to 4 GiB, so memory is still bounded by what the header and chunk lengths declare rather than by anything smaller. Reading is done in 64 KiB pieces so that a large declared length does not trigger one huge allocation before any data arrives. Bytes after the last track are never read. If smf_parse used to complain about trailing data, that behaviour changes, and I need to check whether it did. A track count of zero reads only the header.

Tests should cover several cases. An input that keeps going after its last track must produce output, not hang or grow. Non-track chunks between tracks must not change the result. A non-track chunk cut short must give the read error. A short track or short header must still give smf_parse's existing messages. A file that does not start with MThd must still be rejected as before.